The text the person sees while reading runs through no translation at all. The status lines in the view, such as "[No files found]" and the "Couldn't get contents of … folder" message, are fixed English. The Open dialog is shown by the separate guard process, and its title says neither that it belongs to Pellim nor what the choice is for. Every user-facing string in the reading flow should be translatable. The Open dialog should also make clear whose it is and whether the person is picking a text file to read, a folder to read from, or a folder to save into.

Today the reading side of the view controller builds its user-facing text from QStringLiteral pieces. consentListingStatus glues "[Couldn't get contents of " to the folder name and " folder]". readAndShow concatenates "Couldn't get text for " with the path. pickTextFile passes fixed bracketed statuses to endPickWithoutText. doOpenIntent sets the dialog's prompt to a literal "Select File". The log messages beside them are for us, not the person, so they stay as QStringLiteral. Only what lands in fileName, openedText or the dialog needs translating.

I'll move the status strings to tr(), using %1 with arg() rather than concatenation, since a translator can't reorder pieces that are glued together. consentListingStatus sits in an anonymous namespace and has no tr() of its own. I'll call ViewController::tr so it shares the class context with the other strings. The dialog button labels are a different matter. "Select Folder" is set in the header's folderChooserOptions, and the dialog code translates its titles under a "pellim::FileDialogs" context. So "Select File" should go through QCoreApplication::translate in that same context, keeping both button labels in one place for translators. That means this file needs QCoreApplication.

The dialog also needs to know what it is for. The options struct is gaining a purpose field, and folderChooserOptions now takes one. doOpenIntent sets the purpose to ReadFile, and doOpenFolder passes ReadFromFolder. The save side passes SaveIntoFolder in its own file. ReadFile is also the struct's default, but I'll set it explicitly so the intent reads at the call site. The folder-listing failure path keeps its two variants: with consent it names the folder, without consent it doesn't.

Tests should check that each pick outcome still produces the same English text when no translator is installed. The consent failure, for example, should still read "[Couldn't get contents of Documents folder]". They should also check that the open intent requests purpose ReadFile with prompt "Select File", and that the folder pick requests ReadFromFolder with "Select Folder". A fake dialog service that records the options it receives would pin this down.